When the user changes the display units for volume, length or area while the strategy window is open, the window does not follow. The grid column headings keep their old unit labels, for example "(m3/month)" where acre-feet are now in use, and the size of the irrigable area on the soil page stays in the old unit. Only closing and reopening the window picks up the new units. When the strategy is told to refresh, its unit headings and irrigable area should be rewritten in the current units, and the record shown again, so that labels and values agree.

Today every unit caption is built inside ResetGrids. It makes four strings from settings.CurrentUnitLabel: the depth-per-month label, the length-per-month label, the volume-per-month label and a plain length label. It then assigns the Headings of dataInput, strategyGrid, inputETa, waterRequirement.Grid and comparison right after creating each grid with MakeGrid. The irrigable area on the soil page is formatted separately, in Reset, right after soil is cleared. Both run only when the model is reset. Nothing redoes them when the settings change afterwards, so the headings and the area text keep the units that were current at that moment.

I don't want to call ResetGrids or Reset on a unit change. Those functions rebuild the grids and clear the pages, which throws away what the window is showing. Only the unit-dependent captions need rebuilding. So I'll move the four label strings, the five Headings assignments and the irrigable-area formatting into a new SetUnitCaptions. ResetGrids will call it at its end, after the month names are written, so every grid has its headings then. Reset already calls ResetGrids after soil = TSoilPage{}, so the area still gets formatted after the soil page is cleared, and I can drop the formatting line from Reset itself. The order matters here. If soil were reset after SetUnitCaptions ran, the area would be blank.

The second piece is a RefreshNotification entry point that calls SetUnitCaptions and then ShowRecord. Only headings and the area come from SetUnitCaptions. The cell values have to be converted again as well, and ShowRecord should do that from the stored record, which holds SI values. The header gets declarations for both functions, with comments, next to the other public operations. The unitless "(-)" columns, the "Month" column and the empty remarks heading stay the same across units, but rewriting them costs nothing.

One edge case is the round trip. A value shown as a whole number in the new unit may be stored back from that rounded display. For example, 149100 m3 becomes about 120.88 acre-feet and shows as 121. The stored VcDF then becomes 121 acre-feet converted back to m3. I expect that is how the whole-volume display already behaves, but it should be pinned down.

The test builds a model on a strategy with user depleted fractions of 0.5 and calls ShowRecord. It checks that the first month's VcDF reads "149100". It then switches the volume, length and area units to their alternates and calls RefreshNotification. It expects the comparison VcDF heading to be "(acrft/month)", the water-requirement depth heading to be "(ft)" and the irrigable area to be "247.0". It also expects the VcDF cell to read "121" and the stored month value to equal 121 divided by 0.00081071.